Each storage cache keeps its own separate hit and miss fields, and summing them across the segment, index-blob and BM25 caches means adding each field by hand in every place. I want each cache's lookup statistics exposed as one unit, so they can be read and combined uniformly. The existing hits() and misses() accessors should keep working.

Today SegmentCache has two separate uint64_t members, hits_ and misses_. Its get overloads bump them, and hits() and misses() return them. IndexBlobCache and SegmentBm25Cache repeat the same pair. StorageCaches::combined_stats adds segment hits to index-blob hits, then misses to misses, and does the BM25 pair inside a poisoned() guard. Every new cache or counter means editing each of those sums. I will move the pair into one small struct in the shared cache header, give it operator+= so it can be summed, and expose it through a counters() accessor that returns a const reference.

I keep hits() and misses() as thin forwards so existing callers and tests are untouched. The increments in the .cc files have to point at counters_.hits and counters_.misses, and all three caches get the same treatment. combined_stats can then fold the counters, keeping the poisoned check on the BM25 cache. A test should confirm that combined_stats still returns the same totals, with and without a poisoned BM25 cache.